Export still reports the failure to list a run folder in its own way. Arquivos_Exportaveis hands back a list and fills a message string on the side. Each caller has to check that the string is empty and print it itself, and this happens in both the CSV and the SQLite paths. The rest of the tool is moving to one convention: a step that can fail returns its outcome, and the command turns that outcome into the exit status and the single "arqaux: …" line. Export should follow the same convention, with no change in behaviour, so that error reporting stays uniform and hard to get wrong.

Today Arquivos_Exportaveis returns a vector of paths and takes a std::string* erro, which it passes straight to Lista_Execucao. On failure it returns an empty vector. Exporta_Para_SQLite and Exporta each declare a local string motivo, call the function, and then test motivo.empty() to decide whether to call Erro. So the signal for failure is the string being non-empty, not the call failing. That works only as long as Lista_Execucao always fills the message when it returns false. If it ever does not, the caller goes on with an empty list. In the SQLite path that becomes a misleading "holds no file to export". In Exporta it becomes a silent export of nothing.

The errors header now has TResultado and Relata, and other readers (Confere_Tipo, Le_Descricao_Geral, Confere_Intervalo, Le_Sistema_HVAC) already return TResultado. I'll make Arquivos_Exportaveis return TResultado and write the list through an out-parameter, with ignorados kept as it is. I could have kept the vector as the return value and added a TResultado* out-parameter. But returning the outcome is what the rest of the tool now does, and it lets each caller write a single `if (int erro = Relata(...)) return erro;`. Inside the function I still need a local string for Lista_Execucao, whose signature I'm leaving alone. Failure now follows its boolean result, with the string only carrying the text, so an empty message can no longer pass for success.

Edge cases. In Exporta, arquivos starts out as {p.caminho}, and the function writes into it only when pasta is true, so a single-file export keeps that initial value. Inside the function I clear the vector first. That way a folder never inherits p.caminho, and on failure the caller never sees stale entries. The SQLite path still reports "holds no file to export" when listing succeeds but finds nothing, and the listing failure itself now goes through Relata. Exporta still needs motivo later for Abre_Serie, so I move that declaration down to where it is used.

For tests: a folder that cannot be listed should exit 1 with exactly one "arqaux:" line carrying Lista_Execucao's message, on both the CSV and SQLite paths. An empty run folder should still give the "holds no file" message in SQLite. A single-file export should still export that file. A folder export should list the files in name order.